The File menu today holds only New (plus Close when a test window is active), a separator and Exit, so a user cannot save their connections and settings as a workspace or reopen one later. We want File to offer Open Workspace..., Save Workspace and Save Workspace As..., followed by a short list of recently used workspaces, with Exit still last. The list should appear in both the no-document and document menus. When no workspace has been used yet, one greyed placeholder should stand in for the list, so the menu never shows several blank disabled entries.

The menu test holds two expected outlines. kNoDocumentMenu covers the main frame and kDocumentMenu covers an active test window. Each is a flat list of popup titles followed by the File items with their command IDs. The File popup currently ends in New, an optional Close, a separator and Exit. In MenuBarFollowsTheActiveDocument, the test fires aboutToShow on the File menu and expects every action to be either a separator or enabled, because every command has a handler.

The resource side builds both File popups from one function that takes a document flag. So both expected outlines share the same tail: a separator, the three workspace commands, a separator, one "Recent Workspace" slot per RECENT_WORKSPACE_COUNT, a separator and Exit. I don't want to copy eleven strings into each constant, so I'll keep that tail in one place and append it to each head with a small helper. If the tail changes later, it changes once. The IDs I write there, 32815–32817 and 32819–32822, have to match the resource header. Nothing in this file derives them, so I'll check them against the header rather than trust my memory.

The enablement loop now breaks for the recent slots. With no history, the frame's update handler shows only slot 0 and disables every slot, so "separator or enabled" fails for them. Rather than loosening the check for all items, I'll single out IDs from ID_FILE_RECENT_WORKSPACE1 up to but not including ID_FILE_RECENT_WORKSPACE1 plus RECENT_WORKSPACE_COUNT. For those I'll check that only the first is visible, that all are disabled, and then skip them. That pins down the empty-history placeholder. Every other item keeps the original assertion, including Open/Save/Save As, which now have handlers on the frame.

This test assumes the recent list starts empty in the fixture. If some earlier test leaves workspace history in settings, the visibility assertion will fail, so probably the fixture isolates that state, and it still needs a look. The Options popup also gains Preferences in the no-document menu. The Options items aren't part of this outline, so nothing here changes for it.